When a setup helper in the session tests fails, the test does not stop there. Examples are connecting to an expander list or connecting the program to the control unit. The helpers use fatal assertions internally, but only the helper returns. The test body keeps going against a session that never connected. That produces a cascade of misleading failures, or a crash, hiding the real cause. I want every test that depends on such a helper to halt right after the helper fails. The report should then show the one real failure.

Today the fixtures call connectWith({0, 5}), connectWith({5}) and similar, and elsewhere connectToControlUnit() or reset(5), as bare statements. These helpers probably use ASSERT_* inside. In gtest a fatal assertion only returns from the function it sits in. When the connection step fails, the calling test carries on. It reads config.codesRead, unit.expander(1), the grids, or session->programExpander() on a half-initialised state. The result is a pile of secondary EXPECT failures, or a dereference of something that was never set up, and the first real message gets buried.

The direct fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. If the helper recorded a fatal failure, the test then returns at that point. I considered turning the helpers into functions that return bool or AssertionResult and asserting on that. That would change every helper signature and lose the precise failure location inside the helper. The gtest macro keeps the helpers as they are and adds a failure pointing to the call site. Checking HasFatalFailure() after each call would do the same thing more verbosely.

There is one edge case in ReadBackDecidesWhatTheRecordTakesAndWhichErrorIsAsked, where reset(5) runs inside a loop under SCOPED_TRACE. Wrapping it means a failed reset aborts the whole test rather than just that case. That is right, because later cases share the same fixture state. Setup that happens before the connect call stays unchanged: setLocalLine, setting the access code text, adding faults. Only the helper calls whose failure would leave the fixture unusable need wrapping.

The same pattern has to be applied consistently. That covers this file's SessionTest cases, the ProgrammingTest cases built on SessionTest, the DeviceBench readAndProgram run, and every ProgramOnDemoDevices-based test that calls connectToControlUnit(): PortLists, Comparison, HandBack, FaultTable. I still need to check that nothing else in the project calls these helpers unwrapped. No new test is strictly needed. To confirm, I can force a connect failure, for example with a simulator fault on the access step. The affected test should then report the failure from inside the helper, the macro's own failure at the call site, and nothing after it.